Map labels that contain characters the chosen font doesn't have, such as a place name typed in Japanese while a Latin font is selected, are drawn as empty boxes or nothing at all. They should instead be drawn from some other installed font that has those characters. It should be the font fontconfig judges closest to the selected family, at the same size and on the same baseline. The font's own glyphs and its metrics should stay exactly as they are. Typed non-ASCII names must be legible on the map.

Today the font matcher only resolves a typeface name to one file. `offer` queries fontconfig and returns a `FontFile` when a family matches. Nothing can answer the question "which installed font, ranked for this family, has this character?" The drawing side can see that the font's own face returns glyph index 0 for a character. It then needs the matcher to name the next-best file that actually covers it.

I'm adding `covering(family, character, except)`. It builds the family's request pattern through `requested_pattern` and calls `FcFontSort` without trimming. It caches the resulting `FcFontSet` per family in `ranked_`, since one label can ask about many characters and sorting every time would be wasteful. A null set is cached too, so a failed request isn't retried. The walk returns the first font whose charset has the character, that is scalable, and that has a file path. It skips the font whose path and index equal `except`, meaning the face that already lacks the glyph. A missing `FC_INDEX` counts as 0. The family name is filled in when present.

I use `FcFontSort` rather than another `FcFontMatch` carrying a charset, because sorting gives a stable ranking I can reuse for every character. The cache owns fontconfig memory, so the matcher needs a destructor that destroys each non-null set. The map stores them as untyped pointers, probably to keep fontconfig out of the header. The destructor also needs a declaration in the header, along with `ranked_`. On the drawing side, `Fonts::State::face_for` calls this for non-control characters and keeps the fallback faces. A test should check three things: a Latin family plus a kana character yields a different file that covers it, the excluded file is never returned, and an unknown family or an uncovered character gives nullopt.